Several functions in this file use single-statement `if` branches without braces. Examples are the error-domain checks in `ClassicCodeFor`, the early returns in `LaunchDefault` and `LaunchWebPageOpener`, and the embedded-zero and result checks in `OpenAddress`. This goes against the brace-everything style the project wants. It also leaves room for someone to add a second statement later that silently falls outside the condition. Every such branch should be written with explicit braces. The file's behaviour must stay exactly the same: same return codes, same fallback order, same handling of addresses.

At present each guard in these functions is a bare `if` followed by a single `return`. `ClassicCodeFor` returns `kOpenFailedUnknown` for a null error. It dispatches `G_SPAWN_ERROR` and `G_IO_ERROR` to their mapping helpers and maps `G_SHELL_ERROR` to 27. `LaunchDefault` returns `kOpenSucceeded` when `g_app_info_launch_default_for_uri` succeeds. `LaunchWebPageOpener` returns `previous` when no text/html handler exists and `kOpenSucceeded` on a successful `g_app_info_launch_uris`. `OpenAddress` rejects addresses containing a zero byte with `ClassicCodeForErrno(EINVAL)`, and it returns the shell result directly when it exceeds 32. The only problem is form. A brace-less guard is easy to extend wrongly, for example by adding logging before a `return`, which would then run unconditionally.

I'm wrapping each body in braces and touching nothing else: no reordering, no merging the domain checks into a switch, no new helpers. Restructuring `ClassicCodeFor` into a table or switch might be tempting. But the GError domains are runtime quarks rather than integer constants usable as case labels, and a style pass should stay mechanical so review can confirm it is behaviour-neutral. Comments stay where they are: the note on 27 inside its braced block, and the one about `c_str()` stopping at an embedded zero above the check it explains. The `shellResult > 32` comparison stays strictly greater-than.

Other parts of the file, between `LaunchWebPageOpener` and `OpenAddress`, probably contain further brace-less branches. They still need a look so the file ends up consistent. A formatter or lint rule enforcing braces might also be worth enabling, but that is a separate decision. No new tests are needed, because behaviour does not change. The existing tests should still pass: null error giving the unknown code, each domain mapping, the embedded-zero rejection, and the fallback to the web-page opener when the default launch yields 32 or less.